The C API's test host cannot exercise the new host-supplied services (HTTP, worker jobs, image decoding, settings storage), because it always builds the SDK with the defaults. It also records only the type, campaign, key and status of each event, so tests cannot check what an event says about the operation, error code, name, amount, mark or count. Both are needed to cover the 1.1 additions.

Today the test `Host` fills an `orvane_config` with its recording callbacks and calls `orvane_create`, taking only a wake flag and a settings path. There is no way for a test to put in its own `http`, `run_job`, `decode_image` or `settings` table. The `event` callback copies just type, campid, ovnkey and status into the recorded entry, dropping the other fields of `orvane_event`. The list and flow tests now want to check operation names such as "list" or "rewards history", codes such as 401, and the name, amount, mark and count carried by loaded and claimed events.

Rather than adding a constructor argument for every service, I give `Host` one optional `std::function<void(orvane_config&)>` that runs last, just before `orvane_create`. That way the host's services override what `Host` set, and it stays an empty default for existing callers. The recorded event struct gains operation, code, name, amount, mark and count. The strings are copied into `std::string`, because the event's pointers probably don't outlive the callback. A settings store replacement needs `settings_path` NULL. The adjust hook can set that itself, since it runs after the path is assigned.